The "Exporte immer hell" setting keeps saved picture files light while the window uses the dark scheme, but it does not cover everything that leaves the window. Copying the picture to the clipboard hands over whatever is on screen, dark or not. Animation frames do not take the export scheme either. With the option ticked, copies and animations should come out light just as saved files do. With it unticked, all of them should follow the window's scheme.

Today CopyPicture puts PB6->Picture() on the clipboard as it stands, so in the dark scheme a copy is dark whatever the export setting says. SaveTo already gets this right, probably by drawing through ExportRun(). I'll treat a copy as an export too. I take the optional run from ExportRun(), and when its scheme differs from runner->ShownRun()->scheme I draw a fresh image with RunPlot. Otherwise I reuse the shown picture, so the common light case costs nothing extra. An empty picture still returns early. If ExportRun() has no run, the copy falls back to the shown picture.

The AnimationStudio is built in BuildParts before the scheme exists. So I keep a pointer to it and give it a FileScheme callback that calls scheme->ForExport() only after scheme is created. The callback is lazy, so it reads the current choice each time. I also connect its stillPictureWanted signal to SavePicture, so a still picture from the studio goes through the same save path. The studio side needs that signal and member, which is another file still to check. The test should work in the dark scheme and check the corner pixel of three things: the saved file, the clipboard image and the first exported frame. With the option on, each corner should be white; with it off, each should be DarkBackground.